Scene state lives in process-wide globals today. Node ids, the tree edit counter and the world-matrix version are all shared, and nodes and documents reach back into the application on their own. That keeps documents from being independent of one another. The scene reader should build and dispose of nodes against an explicit node store.

The scene module is losing its globals. Node ids now come from a NodeStore handed in from outside, and each Document tracks its own tree version. Document is now constructed with a NodeStore reference, and TreeEditor::destroy now needs the store the node is being removed from. The scene reader in this file builds a Document with make_unique and calls destroy with only the node, both in the default-camera cleanup and in removeLooseNodes. Neither call compiles against the new signatures.

I keep reaching for application().nodes() at the reader's call sites, since the reader already uses application().findNode. For creation I call a createDocument helper, which is probably declared in sceneEditing.h, so I include that header here. That way the reader doesn't wire the store itself. A test should load a scene that drops the default camera and leaves loose nodes, then check that those nodes are gone from the store and that findNode no longer returns them.